The interpolation error bounds for far-away image sources are only valid where the well function is computed as E1. Near the switch from the series, W has a kink, so a bound can be wrong there. A box touching that region should never be trusted for interpolation, and the benchmark notes should say which images are interpolated.

Today maximos_fuente builds the per-ellipse maxima along x and along y for any box, from the distances of the source to the box. The bound rests on analyticity of W inside a Bernstein ellipse. But where u is at or below u_cruce, W comes from the series, and the hand-off to E1 is continuous but not smooth, with a slope kink of some 1e-6. So a box that reaches that region can get a finite bound that is false. I could try to bound the kink, but that makes no sense for a Chebyshev argument. It is simpler to return infinite maxima when the nearest point of the box has c·(dx²+dy²) not above u_cruce, with a small relative margin. Writing the test as a negated comparison means a NaN also counts as infinite. Then the caller never trusts interpolation there.

The header comment needs to say that all this holds for E1 alone. The CotaInterpolacion test should add a source sitting on the series' kink, at (-1000, 500) with c = 1e-7, and expect an infinite bound. The benchmark comment should put the 200 ms goal first. It should also note that most of the dozen images a well in the confined case lie far from the map and are interpolated (fuentes_lejanas.h). If the cutoff excludes too many boxes, the timings may change, so the benchmark probably needs a fresh look.